We cannot yet test what skyrow does when its card fills up while the cockpit is starting. On a real card the first start copies the raw store's template whole, and a card that runs out of room partway through that copy is a real field case. The program should then stop with the reason on standard error and a failure status. No raw table should be left cut off, and the next start, once there is room, should record normally. The test harness needs to be able to stage that situation so the behaviour can be pinned down.

The child-program helper starts the program with posix_spawn. It uses file actions to change into the working folder and to send standard error into a file. That covers the current tests. But posix_spawn has no way to give only the child a resource limit. To make the program believe its drive is nearly full, I need RLIMIT_FSIZE on the child alone. Setting it on the test process around the spawn would also limit the test itself. Posix_spawn is also why the spawn header is included.

So the constructor should fork and do the setup itself in the child: apply the file-size limit, chdir, open the error file and dup2 it onto STDERR_FILENO, then execve. The argv vector is built before the fork, so the child only makes async-signal-safe calls and allocates nothing. If chdir, open, dup2 or execve fails, the child ends with _exit(127). In the parent, a failed fork leaves Pid at -1, so the object reports that it did not start, just as before. The limit is a new trailing parameter that defaults to RLIM_INFINITY, and the limit is only applied when it differs. Existing callers keep their behaviour.

The damaged-table tests already ignore SIGXFSZ and set RLIMIT_FSIZE by hand. I want one shared helper for that, LimitFileSize, in a test header that those tests and this one both use. Ignoring SIGXFSZ matters here because an ignored disposition survives execve. The program then gets a write error it can report, probably "File too large", instead of being killed by the signal. I still need to check that the helper sets both the soft and the hard limit, and that it calls nothing unsafe after a fork.

Staging the full card also needs a larger raw store than the card normally gets. MakeDataSafe writes RECORDS_PER_RAWFILE from the fixed RowsPerStore constant. I'll give it a rowsPerStore argument that defaults to that constant. I also need a master template in rawtemp that already holds many unfilled rows, because that is the file the first start copies whole. I'd rather have the table checker create the RawData group, with SchemaFolder and the default alias set to D:\Kestrix, than build the table by hand. That way its structure is the one the program expects. After CloseTables I open RawData.db and append `rows` rows, each with its RawID and Filled set to false.

The numbers have to fit together. The test comment puts the template at about 210 KB for 3000 rows, and the file-size limit is 100 KB, so the first copy into rawempty cannot finish. Nothing else should trip the limit first, or the test would prove a different failure. The program's side depends on its fatal-error path writing each line prefixed with "skyrow: " to standard error and setting an exit status of 1. The utilities test covers that path.

The start-up test should check that the program exits with status 1 within the wait. Standard error should carry the failure to initialise raw data recording, a raw data failure naming rawempty, and "File too large". After that failure, every .db file in every raw* folder should still open and read through RawID. A normal fly-and-record run afterwards should succeed and leave all raw tables whole. The damaged-table tests should behave the same with the shared helper.